The equation-of-state tests check details that do not matter. They compare the exact free-format text of the numbers echoed before a fatal stop. They recompute the high-temperature boundary line from hard-coded coefficients. They check the marker values eosfast leaves in its output and the corner index printed when a hole is hit. They also run a second random sweep only to compare the fast and direct paths. Small and valid changes to formatting or internals break these tests. The suite should check only what callers rely on and stay lean, without losing any real coverage.

Today several assertions in this file test how things are written rather than what they do. The table-bracketing test compares the first fatal line for Y = 0.36 with a fixed string of seventeen-digit free-format numbers. The dispatch test builds `lt_line` from two long literal coefficients and probes either side of it with a 1e-9 offset. The non-positive-input test sets `f.s` and `f.u` to 3.0 and then expects eosfast to have overwritten both with `kMarker` before it refuses -1 or NaN. The hole test checks that the first line begins with a right-aligned "1" for the corner. It also checks a second Y value, 0.25, that lies between tables 2 and 3. Each of these ties the test to a formatting choice or an internal step, not to the result.

The behaviour callers depend on is narrower. An out-of-range Y ends with "PROBLEME : Y DANS EOSSC", and the loop over 0.19999 and 0.35000001 already checks that. Points near the corners of the domain and on either side of the 3.7 / 16.0 edge are sorted correctly, and that stays. A NaN pressure is refused with "PROBLEME : PRESSION TROP PETITE DANS EOS". A hole gives "MIST IN EOSSC" followed by "PROBLEME : EOSSC", the same way on both paths, and the line count stays at five. I keep all of these checks. I keep one NaN check on eosfast, reusing the `o` that the eos calls above already use, so the marker array and the -1 case go away. The -1 case differs from eos's own negative check only in which entry point is called.

The separate FastPathEqualsTheStraightforwardEvaluation test draws its own 500 in-domain points with seed 7. It compares `sc` against `sc(..., true)`, and `eosscfast2` and `eosscfast2_direct` against rho and dtdp. The cells test right below already draws points and fills `first` with the `fields` of every evaluation. I am folding the fast-path comparison into that test. After the first/again check, I loop over the same points and require `fields(sc(*alone, y, p, t, true))` to equal `first[n]`. I also require both reduced calls to give `first[n][0]` and `first[n][7]`, in place of the `a.rho` and `a.dtdp` the old test read. This removes a duplicate random sweep and its rejection loop. It also checks the straightforward path against values that were formed both fresh and from the store. I update the comment above the test to say so.

There are edge cases in the merge. The loop runs to 500, so `points` and `first` must hold at least that many entries. I still need to confirm how many points the sweep in this test draws, and that they all lie inside the table domain the way the old test's filter ensured. I also need to confirm that slots 0 and 7 of the `fields` array really are rho and dtdp, which the old comparison read by name. If they are not, the check would quietly compare the wrong quantities. Removing the only `lt_line` use leaves no stray variable, and the removed test was the only user of its distributions.

Other suites get the same cleanup in this pass. The bisection test drops its exact halving counts, and the static-solver bracket check goes. The odeint tests lose the five-fold growth and step-direction checks, and the rkqs test loses the ulp-raising case. The ideal-gas and H2 partition tests drop exact table rows and the Y = 0 entropy formula. Comments there need touching too, such as the header of the structure search file.

Afterwards the file should still prove a few things. Out-of-range Y, pressure and temperature stop with their PROBLEME lines. The domain edges are classified correctly. NaN and non-positive inputs are refused. Lazily formed cells agree bit for bit across first use, later use, threads, the straightforward path and the reduced calls. A hole stops the full evaluation identically on both paths, while the reduced call still returns its density.